The DNS over QUIC client works on its own but the engine cannot use it yet: it is not wired into the live transport that the engine drives. It should plug in there, like the other protocols, and behave correctly in that setting. Queries must reach the wire with message id 0 and answers must be passed on unchanged. Oversized queries must fail cleanly. After a reopen the next query should go out as 0-RTT. A connection closed for idleness should be redialed at the next server, and at most two sockets should stay bound between rebuilds.

Today DoqClient dials with quic::connect and hands it a ResumptionStore that the client owns. That store maps each server key to the transport parameters from its last connection, holds at most kMaxStoredServers entries, and evicts the one with the smallest key when full. ConnImpl::init looks up the parameters there when the TLS configuration carries a resumption ticket, and only then enables 0-RTT. The session ticket itself travels in the TLS configuration, which the caller supplies on each dial. So the ticket and the parameters it depends on live in two places with different lifetimes and different eviction rules.

That split matters once the engine's live transport drives the dial. LiveDoq builds the TLS inputs and passes them in through DialInputs, so the ticket belongs to the transport layer. The parameters, though, would stay hidden inside one DoqClient. If the two get out of step, the client could hold a ticket with no parameters, and 0-RTT would quietly not happen. The cleaner approach is to keep the transport parameters with the ticket they came from. ConnImpl can then decode them from tls_->resumption_extra() with ngtcp2_decode_transport_params, and ResumptionStore and the store argument of quic::connect can go away. I still need to check that the TLS layer fills resumption_extra when it saves a ticket, since 0-RTT depends on it.

To hook into the live transport I add a small adapter: a transport_live::Protocol implemented over DoqClient. connect_one forwards the server and the TLS part of the inputs. exchange maps the client's answer and error onto ExchangeResult. close_endpoints passes straight through. A factory builds it from a CoreConfig. The adapter exposes the DoqClient so tests can look at its endpoints and sockets_bound. I prefer this to teaching DoqClient the Protocol interface itself, because the client stays testable on its own, which the existing tests rely on.

The tests have to go through LiveDoq as the engine uses it, with a wake channel, and poll until enough events arrive. The first test sends a query with id 0x1234. The server must record it with id 0, the answer must come back byte for byte as the server sent it, and there must be exactly one Connected event and one dial. I expect the zeroing happens in the live layer, but the test only pins the wire bytes. The same test sends a 65,536-byte query, which must fail with TransportErrorClass::Other and must not reach the server or cause a protocol error.

For 0-RTT, the test waits until the server has issued a ticket and then calls reopen. It checks for a requested Closed event and that the server saw the close reason "reopen". A second query then goes out against a handshake delayed by 100ms, so loopback cannot finish the handshake first. I run it both with the server accepting and refusing early data. The request must land on connection 2 with its early flag matching the server's choice, and in the refused case the answer must still arrive.

Two dial-policy cases need pinning too. In the first, the first server closes an idle connection after 200ms; once the cached connection shows dead, the next query must go to the second server. In the second, an IPv6 server and an IPv4 server are reopened three times and only two sockets are ever bound. After rebuild_socket the old IPv4 endpoint closes, the next dial binds a third socket, and that socket is a new endpoint.